When I pick Random from the Tone menu, the name box in the editor keeps showing the old tone name. "RANDOM" only shows up later, when a value display happens to end. The new name should appear right away, together with the randomised tone. Otherwise the editor is showing the wrong name for the tone being played.

Right now Menu_Tone_Random_Click randomises, calls Undo_Store, and then fills either Juno_Data or Patch_Data. After that it redraws, with Juno_Update_Panel in the Alpha Juno branch and Editor_Redraw in the other one. Only after the redraw does it set Tone_Name_Text to "RANDOM" and call Tone_Name_Store. The Juno branch also sets the text early, but that happens before store_juno_name. Going by the intended comment, the redraw shows the name bytes in the name box. So the redraw reads the old bytes, and the box only catches up when something else redraws it. I'm moving the name assignment and Tone_Name_Store to just after Undo_Store, ahead of both branches. That makes the duplicate assignment in the Juno branch unnecessary. Undo_Store has to keep running first so that undo still brings back the old name. I'm leaving store_juno_name("random") in place. I still need to check how it interacts with the stored name bytes.

A test should start with a known old name, both stored and shown in the Editor's Tone_Name box. It should trigger Menu_Tone_Random and expect both the box text and Tone_Name_Text to read "RANDOM" straight away. A Juno variant would be worth adding too.